Undoing the last commit acts on whatever HEAD is when the request finally runs, not on what the user saw. If HEAD moves in between, for example because another tool commits or switches branch while the request waits its turn in the queue, the user can take back a commit they never looked at, or undo on a different branch. Undo should act only when the branch and commit still match what was on screen, and refuse otherwise. This matters because the undo rewrites the branch, and the user should only ever undo the commit they meant to undo.

Right now `undoLastCommit` takes only the repository and a stop token. It resolves `HEAD` with `rev-parse --verify -q`, refuses with "No hay commits que deshacer" when there is none, refuses commits already reachable from `refs/remotes/` and merges, then reads the message and resets. Nothing ties that HEAD to the one the user was shown, and the live client queues the work behind other requests, so the gap can be real. I will pass the head the UI displayed, as a `core::ShownHead` carrying the branch (absent when detached) and the commit, through `GitRepositoryClientLive` into `GitWriteCommands::undoLastCommit`, which compares it with HEAD as it is now and refuses on a mismatch. Looking again just before the reset only shrinks the window without closing it, so the caller has to hand over what it saw.

The write command also needs the parents stored in the commit object itself, which can differ from the ones git walks in a shallow clone or with a graft or replacement. That is why I add `recordedParents` (with `GIT_NO_REPLACE_OBJECTS` set) next to `walkedParents`. An unborn branch has an empty commit, and a detached HEAD has no ref. Both cases have to compare correctly.

Every caller changes with the signature. These repository-client tests, the disk before-and-after cases and `FakeRepository`, which now records the shown branch and commit, all need updating. The tests get a `testing::shownHead(repo)` helper from a RealGit header that reads the current head, so the existing cases still pass: the undo returns the message, keeps the working changes and leaves the branch unborn after the only commit. I still want a separate test showing that a stale shown head is refused and leaves the branch unchanged.